The PDF renderer does not paint pattern colours. When a fill or stroke uses a Pattern colour space, the path is skipped and only a warning is logged: "pattern fills are not drawn yet" or "pattern strokes are not drawn yet". Text filled with a pattern, stroked text and image masks drawn in a pattern colour are also left out, and `sh` shadings only warn that they are not drawn yet. Pages with hatched areas, gradients or tiled backgrounds therefore come out blank in those places. Pattern and shading colour should be painted wherever a solid colour would be: fills, strokes, text and stencil masks.

Today `DoFillPath` and `DoStrokePath` first test `IsPatternColor`. When it is true they call `AddWarning` and return, so nothing is painted. `DoDrawShading` only warns. `FillDevicePath` always builds a solid brush from `FillColor()`. `StrokeSubpaths` takes an `Argb` and builds its `Pen` from that, so the stroke path has no way to carry anything other than a flat colour. Text stroking skips pattern colour explicitly, and `DrawBitmap` colours stencil masks with the fill colour only. The painting is missing because every painting entry point is tied to a single colour value.

The platform layer already has `Brush`, and `Pen` can be built from a brush. So I plan to make the brush the unit that gets passed around. `FillDevicePath` gets an optional `const platform::Brush*` that defaults to null and falls back to the solid fill colour, which leaves existing callers untouched. `StrokeSubpaths` takes a brush instead of an `Argb`. One member, `PatternBrush(AStroking, ABounds, ABrush)`, then produces a brush for the current fill or stroke pattern over a device-space rectangle and returns false when the pattern paints nothing, in which case the caller just returns. The alternative is to rasterise the pattern separately for each kind of operator and composite it through a clip. That would duplicate `PaintStep` logic and lose soft-mask and blend handling, so the brush route is better wherever it can be used.

Two cases cannot go through a plain path fill. Glyph fills with a pattern need the outline, so `FillWithPattern(path, bounds)` fills a device path with the fill pattern. Stencil image masks need the pattern painted through the mask's alpha, so `FillMaskWithPattern` takes the mask, the destination parallelogram as three device points, the bounds and the smoothing flag. I'll put all of this in a separate file, kwPDFRenderingPatterns.cpp, and the shading classes need registering alongside the other model classes.

Tiling patterns are the costly part. `CreateTilingBitmap` renders one cell at the resolution the pattern-to-device matrix implies and returns a tiled brush. The cell size has to be capped, so `kMaxTilePixels` is 1<<22, otherwise a tiny step under a huge scale would allocate without limit. Pages often repeat the same pattern, so `FTiles` caches cells keyed by the pattern object, the size and the colour. Uncoloured patterns are the reason colour is in the key. The cache holds a `TkwPDFObjectRef` so that the address stays a valid identity. A pattern cell can reference itself, directly or indirectly, so `FPatterns` tracks the cells currently being rendered to stop recursion, the same way `FType3Fonts` does for Type 3 fonts.

Some edge cases to keep in mind. Strokes use `ClipBounds()` as the pattern extent, because the stroke bounds are not known before the pen is applied. An empty pattern has to mean no paint, not a fallback to black. The text stroke path in `StrokeUserPath` needs the same brush treatment, and so does the pattern fill of text.

For tests, I want to check that a tiling-pattern fill paints the expected repeating pixels. An uncoloured pattern should take the fill colour given with `scn`. A pattern stroke should paint only along the line. A stencil mask with a pattern colour should show the pattern only where the mask is opaque. A self-referencing pattern should terminate. The same pattern filled twice at the same scale should give identical output. The small PostScript calculator fix for `idiv`/`mod` on whole reals, which shading functions probably rely on, gets its own case.